The bridge reads everything a page posts, and any script on the page can post. Length and nesting are already bounded. But a message that is wide rather than deep, such as hundreds of thousands of empty objects side by side, takes minutes to read, even when it carries no valid token. Messages without the right token should be refused after one quick pass that builds nothing, however their values are arranged. The page's own wide messages must still reach the commands intact. The token rules and the nesting limit must keep working exactly as before.

Today the bridge bounds a message's length before parsing and its nesting during parsing. That parse builds the whole JSON value before anyone looks at the token. The trouble is width. The reader we use probably walks an object's siblings each time one of them closes, so a flat run of many small values costs the square of their count. For 200,000 empty objects in an array, or 100,000 members of one object, that means minutes, far past ctest's time-out for a test, where a linear read takes milliseconds. Any script can post such a text without a token, so the expensive work happens before we know whether the caller is the page.

I plan to split reading into two steps. The first, `outline_invoke_message`, makes one pass over the text. It checks that the text is a single JSON object within `kMaxMessageBytes` and `kMaxMessageDepth`, builds no value, and picks out only the top-level `token` when that member is a text. The second, `parse_outlined_message`, builds the value, and only for a message whose token matched. I could instead keep the single parse and look for a faster parser. That would still do all the building for strangers, and the depth check would stay tangled with the building. Checking everything in one pass keeps the cost linear for anyone who is refused.

The outline pass has to agree with the later parse about the token, because otherwise the two steps could be played against each other. The token counts only as the message's own member. A `token` inside `args` is not the token, and neither is a `token` member whose value is an object holding the right text. For repeated members the last one counts, as it does in the parsed value. So a text whose first `token` is right and whose last is wrong must be refused.

Nesting must be counted outside texts only, because the pass no longer leans on a parser for that. Brackets inside strings and keys do not nest. Closing brackets inside a text close nothing. `\u005b` and similar escapes are not brackets. A backslash escapes only the next character, so a text ending in `\\` ends at the following quote, and the brackets after it do count. The boundary must stay where it is today. With the message object and `args` as two levels, 30 levels of arrays inside `args` are still accepted and 31 are refused with the "nested deeper than" text. A text that is exactly `kMaxMessageBytes` long must be answered, not refused.

The tests should pin these points down. Among the refusal cases I'll add the token that appears only inside `args`, the token that is an object holding it, and the repeated token. The long-message test gets a message padded to exactly the cap. A new test sends the two wide shapes with a wrong token and expects the "did not come from the application's page" refusal with no command handled. It also sends the wide array with a valid token and one branch too deep at its very end, which must be refused as too deep, proving the first pass sees the whole text. Another test sends the wide shapes with the right token and checks that the payload equals `json::parse` of the args, answered with "Command nope not found". The sanitizer builds probably have to skip that one, since building and copying the values takes them seconds. A last test goes through the nesting-inside-texts cases one by one.

Beyond the tests, the bridge's handler needs a look so that it calls the outline, compares the token, and only then parses. Any other caller of the old `read_invoke_message` will need the same update.